Every benchmark program repeats the same block in its main: it forces random interleaving, initializes Google Benchmark, runs the benchmarks with the ratio reporter, prints the subject/baseline ratios and shuts down. Each program should only have to say which pairs to compare, so the setup stays the same everywhere.

Today both benchmark mains copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. They then call benchmark::Initialize, run RunSpecifiedBenchmarks with a RatioReporter, call PrintRatios with their pairs, and call Shutdown. The only thing that differs between them is the pair list. I'll move this block into the shared header, next to RatioReporter, as an inline function that takes argc, argv and the pairs. The comment about repetitions taking turns goes with it. Putting the interleave flag first means a flag the user passes later on the command line can still override it.

One detail: the vault benchmark currently removes its folder before calling Shutdown. With the helper, Shutdown runs first and the rm -rf comes after, which should be harmless. The GUI benchmark still builds its QApplication before the call. The header probably needs <vector>, <string> and <utility> if it doesn't already have them. To check it, I'll run each binary and confirm the ratio lines still print for the given pairs.